Programming with the new fast streaming option should still work when the program file is an image (ELF, S-record or HEX placed at its own addresses). Streaming is meant for flat files only. With an image, the CLI should quietly keep the image path, so the flash stays correct and verify still passes.

The image test already programs an image in two passes. The first writes only the changed sector. The second, using the full set of args, reports "Info: 2 sectors written, 0 unchanged." and leaves the flash equal to image_. A fast streaming option now exists for programming, and it has a chunk fallback when the driver has no comms channel or the flash is not one the NOR loader's stream programs. What the tests do not cover yet is how it behaves with an image. Streaming sends the data in a flat run, but an image has to go through its own per-sector path at its own addresses. Forcing an image through the stream would likely be wrong, so --fast should leave the image path as it is.

To pin this down, I extend the existing test. I run program again on the same args with --fast and --auto-erase. It must succeed and report "Info: 0 sectors written, 2 unchanged.", which shows it used the image path that skips sectors already equal to the image. Then --fast verify must return 0, and the flash must still match image_. The program code probably needs a look to make sure it checks the format before choosing the stream.